Recording links in dictionary lookups (such as audioUs) should point at the address clients actually use. Behind a proxy or on a real hostname, links built from the listen address are wrong. I want a `--public-url` command-line option whose value, with any trailing slash dropped, starts every recording link. A value without a scheme should be rejected at startup. When the option is not given, the default should still be a working local address.

Lookups return an entry with audioUs, and the route for it is /v1/audio/us/<word>.wav. How the current code builds that address still needs a look. It is probably built from the listen address, which is wrong as soon as the server sits behind a proxy or is bound to a wildcard. I'll add a publicUrl field to AppConfig. The command-line parser in app/cli.h will fill it from `--public-url` and throw std::invalid_argument when the value has no scheme, for example "a.example". Rejecting a bad value at startup is better than handing clients broken links. When the option is absent, a helper publicUrlFor(listen, boundPort) derives the default. It maps 0.0.0.0 to 127.0.0.1, because a wildcard address can't be dialled. It also uses the bound port when the listen port is 0, so test servers on ephemeral ports still produce usable links.

Joining the base and the path must not create a double slash when the configured value ends in "/". The tests should pin down several cases. A ServerTest fixture that sets "https://lumo.example.org/" should see audioUs come back as "https://lumo.example.org/v1/audio/us/water.wav". The tests should also cover both publicUrlFor mappings, the flag parsing, and the rejection of a value without a scheme.